Several test programs, the fuzz driver and the shared test-program entry each carry their own copy of the steps that make a fresh temporary HOME and clear XDG_CONFIG_HOME. These copies can drift apart. The wanted outcome is one shared way to get an isolated settings folder per run, so every program does it the same way.

Today the LV2 host test's main copies a pattern like "/tmp/quillo-test-XXXXXX" into a string and calls mkdtemp on it. It returns 2 if that fails, then sets HOME and unsets XDG_CONFIG_HOME. The fuzz driver and programMain in the shared test header repeat the same four steps with their own patterns. Because of that, this file pulls in cstdlib and unistd.h only for these calls. Any fix, such as also handling another config variable, would have to be made in every copy.

I will move the steps into one helper, hvntest::useFreshHome in support/FreshHome.h. It takes the pattern and returns the created path, or an empty string when mkdtemp fails. Each caller then checks home.empty() and keeps returning 2, so exit codes stay the same. An empty return is enough because mkdtemp never gives back an empty path on success. I considered making the callers use programMain itself, but this main runs gtest with its own flow, so a small helper fits better. The helper still has to be written, and its unit checks should confirm that HOME points to the new folder, that XDG_CONFIG_HOME is unset, and that an unwritable pattern gives an empty string.